The window-hover benchmark does not reliably measure what its comment promises. Its pointer positions are fixed screen coordinates, so with larger cascades the "within one window" moves may not land in the topmost window at all, and the "across" variant flips between two heights based on the parity of x, not on which windows it crosses. I want the two cases to be clear: one where the pointer keeps moving inside the topmost window, and one where it jumps between that window and one far below it and back. Without this I cannot tell whether cheaper repaints while hovering a single window actually pay off.

Right now the loop moves x from 400 up to 603 in steps of 7, then wraps back to 400. The within case sends (x, 400) and the across case sends (x, 300 + (x % 2) * 400). The windows cascade: window i has its top-left at ((i * 3) % 1100, (i * 2) % 460) and is 800 by 600, so the last one pushed is probably the topmost. For larger counts that origin moves far enough that (x, 400) can sit outside it and hit a lower window. The across case only alternates y between 300 and 700 because x alternates parity, and it says nothing about whether those points are in different windows. Both numbers are therefore hard to read, and they will be more so once a move that stays on the same hovered window repaints only around the loupe and not the whole outline.

I will keep the topmost window's origin as the windows are built, in a QPoint named top, and reuse it for the outer and client rectangles so they cannot drift apart. The within point becomes top plus (100 + (step * 7) % 200, 300), so it always stays inside the topmost window but still moves every round, meaning the loupe and readout change. In the across case, odd steps go to (200, 200), which is near the cascade's origin and probably in a window far below. A step counter replaces the wrapping x. With no windows, top stays (0, 0) and the moves simply hit nothing. For small counts (200, 200) may still fall inside the topmost window, which is worth keeping in mind when reading those rows.

The comment should now say "draws what changed" rather than "draws its outline", to match the narrower repaint. Speed is only half of it: the overlay test that compares a partial repaint, drawn over the earlier picture, against a whole repaint pins down correctness for moves within a window, onto and off windows, and with the loupe over the frame.